The artwork interface carries more than it needs. Besides the routines that paint each lifeline picture, the used-lifeline cross and the certificate logo into a given area, it also offers ready-made pixmap versions of each and a general helper that turns a painting routine into a transparent pixmap. These pixmap versions probably have no callers left outside the artwork tests. I want the interface cut down to the painting routines and the app icon, so there is one way to draw each picture. The tests should still check every picture exactly as they do now.

The Artwork namespace declares a Painter function-pointer alias and a picture(Painter, const QSize &) function. That function makes a pixmap of the requested size, raised to at least 1×1, fills it with transparent, and runs the painter over its full rectangle. On top of it the header defines inline wrappers: lifelineFifty, lifelineAsk, lifelineRing and usedCross, plus certificateLogo, which uses the fixed LOGO_WIDTH × LOGO_HEIGHT size. The screens probably paint through the paint* routines directly, so these wrappers and picture() look like they exist only for the test. I still need to grep the rest of the project before deleting them. If any caller remains, it has to move to painting into its own area.

I could keep picture() public and drop only the five wrappers. That still leaves a second rendering path in the library whose only job is to serve the test. The behaviour the test needs is "what a painter draws on a transparent pixmap of the given size, as a widget of that size shows it." That is small enough to live in the test as a file-local helper. So I remove the Painter alias, picture() and the wrappers from the header, and remove picture()'s definition from the implementation file. The paint* declarations, the logo size constants and appIcon stay as they are. In the test I add an anonymous namespace holding its own Painter alias and picture(). Because picture() moves out of the library, the test's copy must fill with transparent, clamp to 1×1 and paint over the whole rectangle exactly as before. Otherwise the assertions would start checking something different.

The data-driven test stores rows as Draw, a std::function taking a QSize. I add a small drawn(Painter) adapter that captures the painter and returns a Draw, so the lifeline, cross and logo rows can be built straight from paintLifelineFifty and the others. The certificate-logo row used to ignore the size argument and call certificateLogo(). It now goes through drawn(paintCertificateLogo) and gets its size from the row's size column. That column is already LOGO_WIDTH × LOGO_HEIGHT, so the logo renders at the same size. The helper takes QSize by value instead of by const reference, which changes nothing for callers.

One snag comes up in the cross-overlay test. It has a local QImage named picture, which would shadow the new helper and stop the calls to picture(...) from compiling. I rename that variable to image throughout: the copy into before, the QPainter that lays the cross on top, the per-pixel comparison and the middle-pixel read. The 1×1 clamp does not matter for the data rows, because the smallest of them use 16×13. A zero size would hit the clamp rather than produce a null pixmap.

The assertions do not change. Each lifeline picture and the cross are drawn at 60×49, 240×196 and 16×13, and the logo must come out opaque. In the overlay test, the ask picture must differ from the fifty and ring pictures. After the cross is drawn over it at 58×47, at least half the pixels must be unchanged and the centre pixel must be red. Those checks confirm that moving the rendering helper into the test kept the pictures the same.